When a color protocol's AddWidth is called and one of its classes has an opacity graph with no points, that class's width change raises RWBoundsErr. Any classes processed before it have already moved, but the protocol still reports its color table as valid, so a cached table no longer matches the classes. After such an error, the table should be marked invalid whenever an earlier class actually changed. It should stay as valid as before when nothing moved. The error should still reach the caller. The header should document this behaviour.

AddWidth currently loops over m_ColorClasses, ORs each class's AddWidth result into a changed flag, and clears m_bColorTableValid only after the loop finishes. If a class's AddWidth throws, and a class whose graph has no points raises RWBoundsErr from its SetWidth before changing anything, the exception skips that final check. Earlier classes may already have moved their width, yet IsColorTableValid still returns true and GetColorTable would probably hand back a stale table. AddCenter has the same loop shape, but it needs no graph points, so it doesn't raise and can stay as it is.

I'll wrap the loop in a try, catch everything, clear the valid flag if changed is already set, and rethrow. I considered validating every class up front before touching any of them. That would duplicate the class's own knowledge of when SetWidth fails. Partial application is also fine here as long as the cache flag is honest. Catching `...` rather than only RWBoundsErr means the cache stays correct whatever the class throws. Because the failing class changes nothing before raising, changed describes the state accurately at the point of the throw. The classes after it are not called. The header comment on AddCenter/AddWidth should say this.

The test should build a protocol with a windowable class, compute the table, and then append a class with an empty TrapezeOpacityGraph. It should check that AddWidth(0.5) throws RWBoundsErr, that the first class's width becomes 0.5 while the empty one stays at 0, and that the table is invalid. A second case puts the empty class first and disables windowing on it, so nothing moves before the raise, and checks that the table stays valid. Finally, AddCenter should move the empty-graph class's centre and invalidate the table, confirming that the centre path is unaffected.